Running the tool with --export-device or --list-profiles still starts the window program, as if no headless mode had been asked for. Every headless mode should stay out of the window. Every one-shot run except a send should also handle freed memory the way an export does today.

Today main asks WantsWindow whether to hand over to the window program, but WantsWindow only treats --help, -h, --version, --export-plt and --send as headless. So --export-device and --list-profiles pass the test and probably never reach RunTool's own handling. RunTool computes windowMode separately, from the export path, the send target and the device export path, so the two checks disagree. I'll have WantsWindow also reject --list-profiles and a present --export-device option. The value of --export-device can be empty, so I test OptionValue rather than FindOption. RunTool's windowMode then simply uses WantsWindow, giving one source of truth, and the shell choice reuses windowMode.

In main, KeepFreedMemoryForTheRun currently applies only to --export-plt. I'll restructure so that when no window is wanted and no --send target is given, the short-run memory setting applies. A send and the window live on and give memory back. The StartWindowProgram call stays under ORMEL_HAS_WINDOW_PROGRAM inside the WantsWindow branch. A test should run WantsWindow over each headless mode, plain window cases, and a flag-looking value such as "--job --help", which must still want the window.